When a ROLLBACK on a workspace fails partway through and reports an unknown outcome, the handle is left holding an empty in-memory database that no longer matches the workspace. Later commit-log calls still run on it: enabling the log, reading its status, reading the change stream and pruning. They could then act on state that does not match the workspace. Every such call should refuse until the database is reopened.

At present, enable_commit_log, get_commit_log_status, changes_since and prune_changes begin with their own checks: an open transaction, whether a commit log exists, whether there is a filesystem workspace. Nothing stops them on a handle that a failed rollback restore or reload has emptied. The Database struct is gaining a needs_reopen flag and a check_not_needing_reopen helper. That helper returns TransactionOutcomeUnknown "reopen the database before further operations", and its comment names commit-log operations among those that check it first. Statements, execute_many, transactions, export and SQL dump import are also gaining the guard, so the commit-log entry points have to match.

I put the guard first in each function, ahead of the existing checks, so a broken handle always gets the reopen error. Otherwise it could get a misleading "commit log is not enabled" or "requires a filesystem workspace" from the emptied state. ZQ_TRY works both in the Status-returning functions and in the Result-returning ones. A test should set needs_reopen and confirm that all four calls return TransactionOutcomeUnknown, including when the log was never enabled or there is no workspace.